The section window has no way to change its colour scale. Users who look at a section can read its range, but they cannot open the Scale dialog for that section, adjust it and apply a different palette. The window should offer a "&Scale..." command. It should open the dialog already set to that section's slot and current range. Applying the dialog should store the chosen palette for that section.

Right now the section stack test checks that the window's range reads 5 to 2000. After that it goes straight to the close query, where No hides the window and Yes deletes it. The window needs a "&Scale..." action. Triggering it should open CScaleDlg on the window's slot, already seeded with that section's scale. When the dialog applies, the palette it shows should be written into stores_->workspace.section_colours for the slot. The action should reuse the existing dialog rather than build a separate editor. That way the palette list and the Apply path work the same as everywhere else. The window probably needs to expose scale_action() so the test can reach it.

The dialog is probably modal, so triggering the action blocks. The test therefore schedules a timer callback that searches the visible top-level widgets for a CScaleDlg and reschedules itself until one appears. It checks that the dialog's min and max match 5.0 and 2000.0. It then picks palette index 2, calls Apply and accepts. Afterwards the test asserts that slot 0's palette is 2. It also flushes posted events so that the close-query steps that follow start clean.